The framebuffer part of the screen code has become a grab-bag. Besides the pixel buffer it carries the 16-colour palette, the in-memory test driver and the logic that picks and starts a graphics driver, and its test file tests all of these. Code that only wants pixels pulls in driver selection and windowing, and the palette sits far from the PC text code that shares its colour order. Each piece should live with what it belongs to, and the framebuffer tests should cover only the framebuffer.

Today the framebuffer test file checks three things. It checks that `kPalette` equals the standard EGA/VGA sixteen colours. It checks that `start_graphics(&driver)` starts a supplied `MemoryDriver` and reports `DriverKind::kSupplied` without taking ownership. It checks that a supplied driver that fails is not replaced, leaving `kNone`, a null driver and one start call. Only then come the real `Framebuffer` tests. All of this works only because the palette, `MemoryDriver` and `start_graphics` are reachable through `screen/framebuffer.h`. That coupling is the cause.

I am moving the palette definition out of the framebuffer source and declaring it in `common/pc_text.h`, beside the ANSI colour codes that use the same index order. Its test goes next to the CP437 tests. `MemoryDriver` gets its own `screen/memory_driver.h`. Driver selection goes under `viewer/start_graphics.h`, so the screen layer no longer knows about terminal or window drivers. I prefer this to keeping one header and trimming it, because every consumer then states what it uses. Splitting also means each including file must now name `screen/driver.h`, `screen/memory_driver.h` or `common/pc_text.h` explicitly. That covers the viewer tests, the memory driver source and the `Palette16` comment. The shared `EnvVar` and `Xvfb` helpers move into test support for the same reason.

This file keeps its framebuffer tests and adds the memory-driver include, since those tests still use `MemoryDriver`. The two `StartGraphics` tests leave here. They should probably live with the viewer-side driver selection, and I still need to check where they end up so that the supplied-driver and failed-start cases stay pinned down.